The NNTP client can only tell whether the buffered bytes end in an article terminator. If the next reply arrives in the same read, the article is never recognised as finished. A follow-up request made while an article is still arriving also gets silently dropped. The client should locate where a multi-line article reply ends even when more data follows it, so that pipelined replies and back-to-back requests work.

Right now `isArticleComplete` returns true only if the whole buffer ends with CR LF dot CR LF, or is exactly a bare terminator line. When a server's next status line lands in the same read, say a 221 after the article, the buffer no longer ends with the terminator. The article then looks unfinished, and a second request sent during a reply can't be handled properly. I'm replacing the check with `articleEnd`, which returns the offset just past the terminator, or -1 if there is none. That lets the caller cut the article off and keep the rest for the next reply. A `searchFrom` parameter, clamped at zero, lets the caller skip bytes it has already scanned without losing a match.

The empty-article case still needs a separate test. The status line's CR LF has already been consumed, so a buffer that starts with the dot line means the article ends at offset 3, even if another reply follows. The cases I want to pin down are a terminated article returning its full length, a next reply following the article, an empty article followed by a reply, and -1 for a dot-CR with no LF, a stuffed dot line, a dot that is not at line start, and empty input. The callers still need a look. The old test expecting dropped second requests has to go, and the test where the next command comes from a slot now asserts `isReady` only at the terminator.